Reading a large CSV table is slower than it should be. Even though most rows contain no quotes, any call that asks ParseCsvRecord for a row's fields goes through the full quote-aware parse. Only calls that just measure a record get the quick scan. Unquoted rows should be split quickly too, giving exactly the same fields, length and line-break count as today.

Today ParseCsvRecord takes its quick route only when `fields` is null. It finds the LF with memchr, and if the record up to that point qualifies (probably because it has no quote), it reports `complete`, `length` and `lineBreaks` and returns. A caller who wants the fields always falls through to the general parse, even for a plain row. That is the common case when reading a table, which does per-row work elsewhere too. I'll let the quick route also serve calls with `fields` set. In an unquoted record the fields are just the text between commas, so I drop the LF and a CR directly before it, then split on each comma. To avoid reallocating per row, I assign into the existing strings, append only when the vector runs short, and resize to the count at the end.

The semantics must match the general parse. A CR counts as data unless it sits just before the LF, so a final record with no LF keeps a trailing CR. An empty record still yields one empty field, and a trailing comma yields an empty last field. Tests should compare the two routes on these cases, on CRLF rows, and on reused vectors that start longer or shorter than the row.